When the two points A and B of a biazimuthal dial lie close together, the map grows, and at the default scale the hour lines and date lines end up far outside any printable sheet. The user gets an empty or useless drawing and has no hint why. What is wanted is this. If the user has not changed the scale, the dial should pick a scale that brings the sub-solar lines back onto the sheet. If the user did choose a scale, that scale should stay, and the user should be told that the lines fall off the sheet and which scale would fit.

Right now BuildBiazimuthalDial sets up the two-point map and then builds the hour lines and date lines inline, in one long block. Each hour line walks the days of the year: from day -10 to 173 for apparent time, or across the whole year for mean time. Each date line walks the clock in 10-minute steps. Every sub-solar point is filtered by the lowest-sun test against both A and B and then projected. Nothing looks at where these points land. The map's scale is the sheet distance from the pole to A, so as A and B approach each other the projected points fly outward. The legend still reads correctly, but the drawing is off the sheet.

To fix this I need a measure of how far out the lines sit, and the freedom to rebuild them at another scale. So I'm moving the line-building into a helper, BuildLines(d, dial, year), in an anonymous namespace, with the body unchanged, so I can call it twice. For the measure I'm taking the median distance from the origin of all chain points over hour lines and date lines, using nth_element. I prefer the median to the maximum because one long tail near the horizon cutoff would otherwise shrink the whole dial for nothing. I divide by zoom, clamped at 1e-9, so the test works in millimetres at zoom 1. If there are no points the median is 0, and then nothing changes.

I'm using two thresholds. If the median reach is above 90 mm, the lines count as mostly off the sheet. The fitted scale then aims the median at 60 mm, which leaves margin so a borderline case doesn't just scrape back in. Since the reach is proportional to the scale, the fit is scalePercent times 60 divided by the reach.

Whether to apply the fit depends on whether the user chose the scale. I compare dial.scalePercent with a default-constructed DialParameters' scalePercent. If it matches, I set d.scaleMm to the fit times zoom, rebuild the map with MakeTwoPointMap from the same a and b, clear both line vectors, and build again. A scale the user set on purpose I leave alone. Instead I show an information message that names the current scale and the fitting one. If the fit comes out under 5, it probably lies below what the scale setting accepts, so the message says the fit is below the range rather than printing a number. That needs three new text ids next to the other biazimuthal texts: kLinesOffSheet, kFittingScale and kFittingBelowRange. The strings behind them still need entries in the text tables. One catch: a user who deliberately types the default value gets it overridden. I can't tell that case apart from an untouched setting, and I'm accepting that.

Rebuilding once is enough. Projection scales linearly, and the lowest-sun filter doesn't depend on scale, so the second pass should put the median near 60 mm. I don't check again and I don't loop. The early return for the failed-map case stays before all of this, so d.map is valid when I touch it.

Tests should cover four things. A near pair of A and B at the default scale should end with a median reach of about 60 mm and with d.scaleMm changed. The same pair at a user scale should keep the scale and raise exactly one information message, with the below-range wording when the fit is under 5. A normal, well-separated pair should produce identical lines and no message. Finally, for an unchanged scale the extracted BuildLines should give the same chains as before.